The file loader tests check each byte-order signature only in its complete form. Nothing pins down what happens to a file that starts one byte away from a signature, such as a lone 0xFE or 0xFF, 0xEF 0xBB without 0xBF, or 0xBB 0xBF. Such a file should load as an unmarked file and keep all its bytes. Stray UTF-8 continuation bytes are also untested. The tests are spread over many one-off cases, which makes gaps like these hard to see. Please cover these inputs and reorganise the tests so that each area reads as one table.

The current suite has a separate test for nearly every behaviour. Empty files and bare signatures are in one test. Newline codes, lone CR/LF under CR LF, 512-unit pieces, signatures, code page 932, invalid UTF-8 and NUL cutting each have their own. So do grid width, lines past the last row, missing files, empty paths and folders. The signature test feeds only whole BOMs. Because of that, a loader that decided the encoding from the first byte or two alone would still pass. I also notice that the comment on the `Lines` helper promises "plus the last row when it is in use", but the loop only runs to `lineCount`. I'll correct that comment.

The main gap is partial signatures. A file that begins 0xFE 'a' or 0xFF 'a', or with a doubled 0xFE 0xFE or 0xFF 0xFF, must come out as `Encoding::kAnsi`, and so must 0xEF 0xBB 'a', 0xEF 0xBF 0xBF 'a', a bare 0xEF 0xBB, or a 0xBB 0xBF that has lost its lead byte. None of their bytes should be swallowed. How code page 932 shows the high bytes varies, so I won't assert whole lines for most of these. Where the file ends in 'a', I'll check that the first line still ends with 'a', which proves the tail survived. For 0xBB 0xBF 'a' the expected text is fixed as u"ｻｿa", so that row can be checked in full. A bare 0xEF 0xBB gets only the encoding check.

I'll put all of these into one table with the whole-signature cases: empty input, each bare BOM, and each BOM followed by content. Each row gives the bytes, the expected encoding and, optionally, the expected lines. Every row loads under newline code 1 (LF). That lets the UTF-16LE row keep its odd trailing 0x43 and still expect {あ, ""}, so "odd last byte dropped" stays pinned down.

For the same reason I'll fold the newline, piece, NUL, code page 932 and invalid UTF-8 tests into one table keyed by bytes and kaimode. I'll add a UTF-8 row in which lone 0x80 continuation bytes each become U+FFFD, including across a CR LF. The random-file test gets a "\x80" fragment, so stray continuation bytes also land on read-block boundaries. The old case checking that signature-less UTF-8 is not read as UTF-8 goes away. The new signature table's ANSI cases already cover unmarked input.

The grid-width check can live in the "lines beyond the last row" test if that fixture is 100 units wide. "line10000" still fits, so the 8192-row assertions are unchanged. Then loading 150 'w' and "next" must give 100 'w' and "next". Missing file, folder and empty path go into one test that shares one owner pointer. The first message is compared in full, including ErrCode=2. The folder's message is checked only by caption, since its error code is not fixed in the test. The empty path on side 1 must give "Please set the file name" under "Failure". After all three, side 0 must still read "keep" and `compareState` must still be kDiffered.

The Windows-only sharing tests can merge the same way: one loop over a writer and a reader. The comparison and pair tests are being reshaped into tables too. What the tests must pin down is that only a complete signature changes the encoding, that near-misses keep every byte, and that every error path reports a message and leaves loaded state alone.